The toolbar's order-import button on the main window does nothing for a store whose terminal code names a known terminal: the terminal configuration windows (cnfpv2, cnfpv3, cnfpv4, cnfpv7) cannot be opened by name. Ordering from a handheld terminal such as PDT should open its window.

Today the shell's registration routine maps names to program windows such as for03, ute01 and art22, but has no entries for the terminal windows. Main::TerminalWindowFor already turns a store's ncr code into a window name, and an empty code maps to "cnfpv". The window is opened by looking up that name, so without a registration nothing loads. The cause is the missing registrations, not the mapping. The fix is to include the four terminal headers and register cnfpv2, cnfpv7, cnfpv3 and cnfpv4 under their own names, the same way the other windows are registered. A special case inside Main would be the wrong place for it. The registration order does not matter.

The test should loop over stores. " PDT " should open cnfpv2 and load exactly one more form, which shows the code is trimmed. "pdt" should open nothing, because case counts. "XYZ" should open nothing. None of these should show a message box. When no user is selected (codutente 0), the test should check for the single information box "ATTENZIONE !!!. Utente non selezionato" and that no terminal window opens. I have not checked whether "cnfpv" itself is registered somewhere else.